When early retiming runs at stage 1 together with post-APL BLE optimizations on pipeline.blif, the timing the stage reports at its end differs from the WNS the host sees after the commit rebuilds the timing netlist. A new register that retiming adds is timed through the stage as if it sat somewhere other than where the commit actually places it. Stage 1 should end with the timing of the design the host then holds, as stage 8 already does for resynthesis and late retiming. The commit should change no WNS and should move no atom out of the LAB slot the stage assigned it.

The existing test runs pipeline.blif at stage 8 twice: once with resynthesis as a post-quench trick and once with late retiming under flow 3. For each run it checks that the commit line's WNS before and after the arrow are equal, and that the after value matches wns_after for stage 8. Early retiming at stage 1 is not covered. My suspicion is that at stage 1 a new register's data input is timed over the dedicated path no matter which LUT drives it. The commit, though, only gives it that path when the driver is the LUT of the register's own half-ALE. Any other driver gets routed timing, so the freshly built netlist reports a different WNS. The placement side still needs checking, because the commit could also be reshuffling atoms, and that would hide the timing gap.

The fix belongs where the stage times new registers. It should use the same rule the commit uses, with the dedicated path only from the same half-ALE's LUT. Loosening the commit to match the stage's optimism would be wrong, because the commit's netlist describes the real design. I also need to look at how retiming chooses a slot for the new register. If the chosen slot separates the register from its driving LUT, the stage's timing has to reflect that.

For the test, I'll turn the loop into a small case struct that holds the stage number and the keys. That lets the stage flag and wns_after take the stage number instead of a hardcoded 8. The new case is stage 1 with vesk_run_early_retime=on and fit_post_apl_ble_opts=on. Every case will also assert "host step clustering: 0 placed, 0 moved, 0 evicted". That guarantees the WNS agreement comes from matching timing and not from atoms shifting at commit. The comment above the test gets updated to describe the half-ALE rule.